The file-chooser test that picks a named pipe as case data drives the real Qt file dialog with a simulated Return key, and that is unreliable. The test needs to fill in the file name and confirm the dialog reliably, so it exercises the refusal-and-reopen behaviour rather than keyboard focus.

Right now the poll callback points the dialog at the temporary directory, calls selectFile with the pipe path, and then schedules a zero-delay keyClick of Qt::Key_Return on the dialog. Whether Return accepts the dialog depends on which child has focus and how the widget-based dialog treats the key. So the test may never submit anything, and then it checks the wrong thing or hangs until the poll gives up. selectFile also goes through the dialog's own path handling, which may do odd things with a FIFO. I want to put the path into the dialog's "fileNameEdit" QLineEdit directly. I'll guard it with a null check so a platform without that child doesn't crash. Then I'll invoke the dialog's accept slot with a queued connection, so it runs after the callback returns, much as the singleShot did.

The same Return-key pattern sits in the save-dialog test in the window-save tests, so I'll switch that one to a queued accept as well and change its comment from "Enter" to "Save". The test still has to show that the pipe is refused and the dialog comes back. That gives openFile a second round, and the test should check it.